When reading text into the UTF-8 work buffer fails partway, for example because an allocation fails, the buffer can be left without a terminator. Callers that keep the text gathered before the failure may then read past its end. Whatever the outcome, the buffer should always end with a terminator after the text it holds so far.

Today nsfGetTextUTF8 writes the zero terminator at rgbBuffer[ucbBuffer] only at the end of its success path, after adding wTextLen to ucbBuffer. The failure returns come earlier: the one after nsfCheckBuffer2 and probably others during translation. Those leave whatever terminator state the buffer had before, which may not match the current ucbBuffer. Adding a terminator write before every early return would be fragile. Instead I'll move the existing body into an internal nsfTranslateUTF8 in the anonymous namespace, keeping szFunc as "nsfGetTextUTF8" so the reported function name stays the same. The exported nsfGetTextUTF8 then calls it and terminates the buffer whatever the status.

The main edge case is a failure before any buffer exists, so the wrapper writes only when rgbBuffer is non-null. I still need to check that a buffer which exists but failed to grow always has room for a byte at ucbBuffer. The status passes through unchanged. A test should inject an allocation failure partway through and check that the text read so far is kept and properly terminated. The metadata failure test probably needs its buffers set up first so the injected failure lands where it expects.